The command-line modes (the "now" date and batch conversion) work in the folder the command was typed in. There they leave command files and listings behind and can overwrite files a running window is reading. They should work apart from both, yet still read the user's settings and find the chart engine the settings name.

Today the Services constructor works out the settings file path itself, from the executable folder and the XDG_CONFIG_HOME and HOME variables. Each mode therefore has no say in where things live. Once the batch and now modes run inside a private temporary folder, an engine that the settings name by a relative path would resolve against that temporary folder, not against the working folder the window uses. So I am making Services take the settings path from a FileLocations value that the caller builds with programLocations(). That keeps one rule for file placement across the window and the command-line modes, rather than having Services keep its own environment lookup.

I am also adding anchorEngineTo(workDir), which rewrites settings.Astrolog through core::anchoredEngineCommand. The modes call it before they enter the private folder. An absolute engine path, or a bare command name, should probably stay as it is. A test should show that a relative engine path resolves against workDir and that an absolute one is left unchanged. The batch mode must still read input and output names relative to the user's own folder, so ConvertBatch needs that folder passed in.